SIGQUIT (Ctrl-\ at the terminal) is not one of the signals that end a download or a flash read cleanly. It should behave like SIGTERM, SIGINT and SIGHUP: the run ends promptly with 128+signal, the port's settings are restored, its exclusive mode is cleared and its lock is released, and the message names SIGQUIT. This should hold for both writes and reads.

The test file already has a data-driven case, signalsEndTheDownloadAndReleaseThePort. It sends SIGTERM, SIGINT and SIGHUP while an STM32 image is written or its flash is read. For each, it expects an early end with 128+signal, a restored and unlocked port, and a line such as "tramelo: SIGHUP: 读取被中止". SIGQUIT is missing from that set, and the code probably does not handle it yet. If so, the default action applies: the process dumps core and leaves the port in its raw, locked state. The cause probably lies in the shared end-signal handling, which I still need to check and extend to SIGQUIT. The help's exit-status text and the read module's header comment should list SIGQUIT as well.

For the tests, I extend the existing comment and add two rows, a download and a read, both STM32 with flag 1. They expect "SIGQUIT: 下载被中止" and "SIGQUIT: 读取被中止". This pins down that the line uses the signal's own name, not the C library's description.